The iCalendar import code has drifted from the project's formatting style. Some lines run past the configured column limit, for example the exdate check, the "Cannot read" error and the "Skipped as unsupported" summary line. Other expressions are wrapped more tightly than the formatter would wrap them, such as the one-line `inWindow` body and the `dayOk` condition. The same drift appears in the main window, the export helpers and the iCalendar tests. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The import code works as intended, but its layout does not match what the project's formatter produces. Some statements go past the column limit. The `std::any_of` over `exdates` with its `sameInstance` lambda does. So do the `throw DatelarkError(...)` in `readICalendarImportFile` and the second branch of the ternary in `ICalendarImportSummary::lines()`. Other code breaks earlier than needed. `inWindow` spreads a single return across four lines. The `dayOk` and `monthDayOk` conditions and the scheme check in `linkFor` are wrapped at points the formatter would not choose. This code was probably written by hand and never run through the formatter. Anyone who formats the file later would then get a large unrelated diff mixed into their real change.

The clean fix is to run the project's formatter over the file and accept its output, not to nudge individual lines by hand. Manual edits tend to miss cases and may not match the tool's decisions exactly. I could relax the column limit or fence these regions off from formatting, but either would weaken the rule for the whole project to suit one batch of code. I don't want that. Reformatting keeps the configuration as the single authority.

The main risk is changing meaning by accident, so I check every touched statement for token-level equality. In `nativeRecurrence`, the three booleans must keep their exact structure: `arrayEmpty(...) || (freq condition && arrayIsOnly(...))`. The parentheses around the monthly-or-yearly frequency test must stay where they are. In `linkFor`, the `u.isValid() && (...)` grouping over http, https and mailto must not change. The "Skipped as unsupported" string, including its "%1 (%2)" placeholder form, must stay byte-for-byte the same. The `.arg(unsupported)` call must still come before `.arg(reasons.join(...))`, because swapping them would swap what fills the placeholders. The same goes for the "Cannot read" message and its two-argument `arg`. Only whitespace and line breaks may move.

The same drift exists beyond this file, so I format those files too. In the main window, the three `makeAction` calls for import, export and the feed toggle need reformatting, as does the `Dialogs::error` call in `setPublishesFeed`. In the export helpers, the entity table in `entityText` and the long regular expression in `plainTextOfEventHtml` need it. In the tests, the `QCOMPARE` and `QVERIFY2` calls need reformatting, and so does the `QTest::newRow` data in the iCalendar test. The formatter will probably also sort includes. In the import-window test, `events/icalendarimportdialog.h` should then move after `clock.h`. That is harmless as long as no header depends on being included in a particular order, and it is worth a quick look.

There is a cosmetic cost. In the test data tables, the formatter places each `<<` operand on its own line, so the rows grow taller. That is acceptable in exchange for matching the tool. Suppressing formatting around just those tables would be the same exception I rejected above.

No behaviour changes, so no new tests are needed. The existing iCalendar import and export tests, the import-window test and the CLI upload test should still pass unchanged. Their passing confirms that no literal or condition was altered. What actually pins this work down is a clean formatter run: formatting these files again should change nothing. If the project has a format check, it should now pass on all of them.